The 'S' and 'L' cheat keys save and load the game as "level01.lvl" inside the game's data folder, which should never be written. They should use a file in the player's own data folder instead, and do nothing when no such folder exists.

Today cheatSavePath() returns data::g_registry.dataFolder plus "/level01.lvl". So pressing 'S' writes into the read-only game data, possibly over a shipped level file. 'L' reads back from the same place. The shell now picks a player-data folder at start-up. That folder can come from the user-dir option or a default, and it can be empty when HOME is not set, in which case nothing is saved. The cheat file belongs there. I also want a distinct name, "cheat.sav", so it cannot be mistaken for level data.

Rather than have the game code depend on the player module, I keep a plain folder string, g_cheatSaveFolder. The shell fills it once players.folder is known. When the folder is empty, cheatSavePath() returns an empty string, and the 'S' and 'L' cases in keyDown skip the save or load. That way they never hand a root-level "/cheat.sav" to saveGame or loadGame. The header comment needs updating too. A test should pin that an empty folder gives an empty path and the keys do nothing, and that a set folder gives folder + "/cheat.sav".